Loco files written by older tools are often Windows-1252 rather than UTF-8. Today every name is read as UTF-8, so accented characters come out garbled in the roster. Saving then rebuilds every entry line from what was read, which writes the damage back to disk and also normalises lines the user never touched. Names should be read in the file's own encoding. Lines the program did not change, including entries beyond the roster limit, should be written back byte for byte. A newly added loco should be written in the same encoding as the rest of the file.

Right now `parse` builds a `FieldReader` for each line, and `readText` always decodes with `QString::fromUtf8`. Only the decoded `Entry` values survive. Unreadable lines are the exception: they go into `unreadable` raw. On a rewrite, `format(entries, kept)` turns every entry back into bytes through `line(entry)`, and `FieldWriter` always produces UTF-8. `ReadLocoFile` does the same for entries beyond `MaxLocos`, re-serialising them into `LocoFileKept`. So a Windows-1252 name decodes into replacement characters and is saved that way. Even a pure-ASCII line probably loses its original spacing or quoting once it goes through the writer.

The fix has two halves. First, the encoding must be decided once for the whole file with `text_encoding::detect(bytes)`, not line by line. A single Windows-1252 line can happen to be valid UTF-8, and mixing encodings within one file would be wrong. That decision goes to `FieldReader` through a new constructor. The existing one-argument constructor detects from its own content, so other callers keep working. Second, parsing should keep each entry's original line in `entryLines`, parallel to `entries`. `format` then just joins whatever lines it is given with CR LF. I could instead re-encode entries in the detected encoding, but that still rewrites lines nobody edited. Keeping the bytes is the only way to guarantee nothing changes that the user didn't change. Only a genuinely new entry needs `line(entry, encoding)`.

This spreads beyond this file. `FieldWriter` has to hold text and encode only when `bytes(encoding)` is called. It should fall back to UTF-8 when a character has no Windows-1252 form, rather than failing. `DCC::InsertLoco` needs the raw line, which it keeps in a `LocoLine` array shifted alongside the other arrays. Entries beyond the limit go into `LocoFileKept` as read. The save path that assembles lines for `format` still needs a look, to confirm it uses `LocoLine` for untouched entries and `line(entry, encoding)` only for new or edited ones. While I'm here I'll pull the digit test out of `paddedChip` into `allDigits`.

Tests should cover these cases:
- A Windows-1252 file with accented names decodes correctly.
- `entryLines` matches the raw lines, without line ends, one per entry.
- Parsing and then formatting an unmodified file reproduces it byte for byte, odd spacing included, as long as it already uses CR LF.
- `line` with Windows-1252 encodes accents as single bytes.
- A character that Windows-1252 cannot represent falls back to UTF-8.